When files are uploaded into the file table, nothing shows how far each transfer has gone, and a large upload cannot be stopped from the list. Users need to see bytes sent for the running uploads, and be able to cancel them, right above the list.

Today ColumnFileView wires its upload request and file drop into the UploadFlow in connectFlows, but it holds nothing that reports transfer progress. The network layer only hears the request body go out once HttpClient's SendOptions gains an uploadProgress callback, which is connected to QNetworkReply::uploadProgress and aborts the reply when the callback returns false. UploadFlow then announces batches through batchStarted and stops them through cancelUploads. What is missing on the view side is something that listens and shows it.

I give the view an UploadProgressPanel built on m_flows->upload(), held in m_uploadProgress. It is created in connectFlows, because the flows exist only from that point. It goes into the column's QVBoxLayout at index 1, so it sits under the toolbar and above the rows rather than in an overlay that would cover the table. The qobject_cast guard leaves the panel out of the layout if the layout is some other type. The member starts as nullptr, so uploadProgress() returns null until connectFlows has run. I expose uploadProgress() so tests can reach the panel. A test should check that the panel sits above the rows, and that Cancel stops a running batch.